The small-polygon ear-clipping path, used for polygons of up to 32 points, is slower than it needs to be. For every candidate ear it walks the whole remaining ring and checks each point's turn before the containment test. It does this again each time a candidate is retried. Small polygons are triangulated very often, so this cost adds up. I want this path to do less work per ear test. Its output must not change: the same triangles in the same order, and the same success or failure result, for every input it handles today.

Today TriangulateScanned keeps next and previous index arrays and a turns array of cross products, and updateTurn refreshes them. The isEar lambda takes p1 and a starting index, which the caller always passes as current. It rejects the candidate unless the turn at the middle point p2 is at least zero. Otherwise it walks the linked ring from that start back to itself. For each point it tests HoldsPoint, but only if the triangle has no area or the point does not turn strictly left. That means one pass over the ring per candidate, with a branch and a float compare on turns for every point.

The set of points that matter is cheap to keep up to date, so there is no need to find it by walking the ring. kLargestScanned is 32, so a 32-bit mask covers every index. I keep two masks. ring holds the points still present. turningRight holds the points whose turn is not strictly positive, written as !(turns[i] > 0.0f) so that NaN lands there, just as the current test does. updateTurn sets or clears a point's bit alongside turns[i]. When q is clipped, its bit is cleared from both masks. isEar then picks turningRight when HasArea holds and ring when it does not, and visits only the set bits using countr_zero and others &= others - 1. That needs the <bit> header. A dense bool array would still cost a full scan. Keeping a linked list of reflex points would mean more bookkeeping than a mask, which the fixed bound makes free.

One difference is deliberate. The triangle's own three corners are masked out. The old loop also tested them, and HoldsPoint on a corner would presumably report containment, or else the old code already depended on it not doing so. I need to check HoldsPoint to confirm that a triangle never counts as holding its own vertices. If it does not, excluding the corners matches what the old code actually did. If it does, the old path rejected any ear that tested one of its own corners and excluding them changes the result, so the check is required. Visiting points in index order instead of ring order is harmless, because isEar only answers whether any point is held.

There are some edge cases. For the full mask, n == 32, I must not compute 1 << 32, so that case becomes ~0 explicitly. When n is smaller, bits at n and above stay zero, because updateTurn is only called on indices below n. Between updating next/previous and calling updateTurn on current and r, the masks must stay consistent. The clipped q is cleared before those calls, and updateTurn never touches q again. Once a triangle has shrunk to three points, others is empty, which matches the old result when corners are excluded.

Tests should compare triangle output against the old behaviour on convex, reflex-heavy, collinear and degenerate polygons. They should include one with exactly 32 points to cover the full mask, and inputs with NaN coordinates to check that those points are still treated as not turning left.